The test where the request after 257 in progress is refused and a download waits for a free slot only counts downloaded results of one datatype. A stray "downloaded" flag on any other result would go unnoticed. The test should require exactly one downloaded result among all 258.

Today the test waits for 258 results from WaitForResults. It then adds up the calls whose datatype is 3 and whose downloaded flag is set, and expects that sum to be 1. The datatype check narrows what the test looks at. If some other kind of request, held or refused, wrongly came back with downloaded set, it would be skipped and the test would still pass. Only one request in the test is a download, so the flag alone should decide. Any extra downloaded result is a bug I want caught, whatever its datatype.

So I keep the results in a vector and use std::count_if on the downloaded flag alone, expecting exactly 1. That needs the algorithm header. I drop the datatype filter rather than add a second check for other datatypes, because one count over everything says the same thing more simply. The rest of the test stays the same: the downloadIndex bounds check, the later Post(u"hold") that reuses freed items, and the wait for result 259.